When extracting a cabinet into memory, the extractor seems to reserve buffer space based on the file size a header claims, not on the data actually decompressed. A tiny crafted cabinet declaring a 2 GB file should not cost gigabytes. Memory should grow only with the bytes that arrive.

In memory mode each extracted file goes into a buffer owned by the in-memory sink, and it looks like that buffer is sized up front from the size field in the cabinet's file entry. Nothing checks that size against the real cabinet, so a 78-byte file from the corpus, filename-read-violation-2.cab, can ask for 2 GB before a single byte is decompressed. I want the sink to grow as writes come in, so the header size is no more than a hint and never commits memory. An allocation can still fail on a large real file. That failure will probably surface as std::bad_alloc inside the write callback, and it must not pass through the decompressor's frames. It should become an out-of-memory error instead, and the partial file should be cleaned up the same way as any other write fault.

The test pins the first point. It wraps that corpus cabinet in a package and copies it in memory mode. It expects the copy to fail and the sink's Allocated() to stay under 1 MiB. I still need to confirm that the sink exposes Allocated() and that allocation now follows the data actually written. The throw-on-write fault case in the partial-file test covers the second point. It expects ERR_OUT_OF_MEMORY only for that case, and only the first file may be left behind.